The news reader works out which item to show from whatever record happens to be loaded in the game's shared news buffer. Opening an item from the inbox, from the unanswered-news turn gate, or coming back from help should always show the item that was actually asked for, not whatever last touched that buffer.

Right now `Shell::showNewsReader()` only switches to `frmNewsFull`. `NewsReader::activate` takes its record from `game().buf.newsRecord`, and `HelpScreen` reads that same buffer field. So the record shown depends on the inbox calling `readNews` before it switches screens, or on the buffer being left alone. `firstUnansweredNews` scans news records up to the first unanswered one and reads each one into the buffer, and the help round trip also relies on that shared state. I'm going to make the record explicit. `showNewsReader` will take a `Long` record and pass it through the `changeTo` callback, which sets a `newsRecord` member on the reader after a `qobject_cast`.

The cast check also protects the case where the screen isn't a `NewsReader`. The interface, the fake shell, and the callers all have to change with it. The inbox passes the record for the row it opens. `checkUnreadNews` passes the item that is waiting. The reader hands its record to help the same way, and help's OK button returns through `showNewsReader`. A test should check that the turn gate opens the reader on the first unanswered record, so the log shows "reader 3" rather than just "reader".